The open-file dialogs for adding a picture or a rich-text file start wherever the last file was chosen, whatever its kind, and can wander into the program's own work and backup folders. Each kind should start in the user's folder for that kind, and then where the last file of that kind was picked.

The test double for the file chooser queues answers and records each openFile request as a title and filter, then returns the next queued path or an empty one for a cancel. The real chooser is getting a notion of file kind so it can choose a start folder per kind. So the FileChooser interface's openFile gains a Kind parameter, and this fake must override the new signature. It should also store the kind in each recorded request, so command tests can check that adding a picture asks with Kind::Picture and adding text asks with Kind::Document.

I give the parameter a default of Kind::Any so existing calls that pass only a title and filter still compile. Default arguments on virtuals are bound by the static type, so the base declaration should probably carry the same default; that needs a look. The fake's saveFile keeps forwarding to openFile with only a title and filter, so save requests are recorded with Kind::Any. The request struct's kind member also defaults to Any, so records built with only a title and filter still work.